Every file dialog now opens in whatever folder was used last, whether or not it had anything to do with the current dialog. Save a settings file in one folder and the next picture save, or the calendar "Обзор..." of the year dialog, opens there too. The folder a dialog opens in should instead be decided by the editing session, which knows what kind of file is being chosen, and the dialogs layer should simply open where it is told. Browsing for a calendar should start in the folder of the calendar last given.

Today QtDialogs keeps a single lastFolder_. After any accepted file dialog, RunFileDialog sets it to the folder of the chosen file, and every later file dialog calls setDirectory on it. One folder is therefore shared by settings, calendars and pictures, and the widget layer carries state that belongs to the session. I want the folder to be part of FileDialogOptions, passed in by whoever asks. RunFileDialog then only sets the directory when options.Folder is not empty, and otherwise leaves Qt's default in place. The remembered-folder member goes away, and the header comment should say that a dialog opens in the folder its options name.

The session decides which folder to use. After a year export choice that names a calendar file, EditingSession should call dialogs_.Remember(FileKind::Calendar, ...) so the calendar folder is stored by kind. Inside RunYearExportDialog, the "Обзор..." lambda must capture a prepared copy of OpenCalendarDialog(). When preset.CalendarFile is set, that copy's Folder is the absolute folder of that file. The picture-folder default stays as it is: an empty shown.Folder becomes home. Remember and its per-kind storage need checking or adding in UserDialogs and in the test fakes, and callers that build options probably need to fill Folder from what the session has stored.

The old test ran one save in another folder and then checked that the next dialog opened there, and that a cancelled dialog left it unchanged. Both of those behaviours now belong to the session, so the dialogs test should set options.Folder directly. It should check that the dialog opens in that folder and that the suggested name appears inside it. Session-level tests will have to cover remembering per kind.